The text data run writes whatever rows a site hands back. A row whose prices cannot be right, or whose close jumps far from the day before, goes into the files without a word. Bad rows should be kept out and should fail their item. Rows that are only suspicious should still be written, but the run should say so. The closing line should carry a "要確認" count beside the other results, and a box at the end of a run should list what wants a look. Today nobody knows to check those files.

The running tests in this file expect a full text run to end on the prompt "テキストデータ取得 終り　更新 10". In closingDuringARun they expect exactly one message box, the closing question. In boxRaisedInsideARun they expect the only box to be the missing TextFile.lst notice, raised once on the form's thread. Those expectations hold only while the run says nothing about the rows it writes. Once rows are checked and suspicious closes are remarked, these tests have to say what a whole run now reports.

The fixtures explain why a remark appears at all. Every slow site in this setup serves the index's page for every code, so the exchange-rate items also receive index prices. The exchange already has its own rows for those rates, so the new close sits far from the previous one, and the rate item is written but remarked. I take that as the honest outcome of the fixtures and keep it in a single phrase, the "・要確認 1" suffix. It goes after the update count on every prompt for a run that reaches its end.

I could reshape the fixtures so that the rates get plausible pages and the prompts stay as they are. I prefer not to. The shared page is deliberate and simple, and the golden files are compared byte for byte. A remark caught end to end in a real run is worth more than an untouched prompt: it shows the warning flows from the row check through the item's outcome to the closing line and the box. The report tests elsewhere cover the counting rules in isolation, so here I only need the integration to show.

The edge cases are the stopped runs. When the answer is yes and the run is cut short, the prompt stays "中止しました 1/10　失敗 1" and only the question box is shown. So the box count in closingDuringARun depends on the answer: two boxes when the run went on, one when it was stopped. The question must still be the first box, with its Yes/No buttons, and that pins down the order. I leave the stopped prompts alone rather than guessing that a stopped run carries a remark.

In boxRaisedInsideARun the list of shown texts now holds more than the missing-file notice, so comparing the whole list would tie the test to the wording of the remark box. Instead I check that the first text is still the notice. I also check every recorded thread against form.thread(), not one exact list. The point of that test is that boxes raised inside a run appear on the GUI thread, and the new closing box must obey that too.

Elsewhere, the outcome has to carry per-item warnings and lines for them, the closing counts need "要確認", and the text writer needs its row checks. Those have their own tests. This file should pin the exact prompt suffix, the box count for each answer, the question coming first, every box on the form's thread, and the golden data files staying unchanged. The last one matters because a remarked row is still written.